Key handling has to agree across every platform backend, including the browser build now being brought up. A key event carries a virtual-key code, but the input arrives as a physical scan position. For keys other than letters and digits (function keys, arrows, the numeric keypad, modifiers, punctuation, Escape, Tab and so on), no shared translation exists. Each backend must supply its own, and separate copies can drift apart. What is wanted is one common mapping from physical position to virtual-key code for these keys. Letters and digits follow the keyboard layout, so each platform keeps handling those itself.

Today the platform layer has the scan-code enum and the key event kinds. KeyDown and KeyUp carry a virtual-key code in Key. Nothing common turns a scan position into that code. Whatever translation exists probably lives inside each backend, and a new backend such as the Emscripten one would have to write its own copy. I'd rather put one function in namespace plat, beside the Current platform pointer, and declare it in the header next to kScanCount. Every backend can then call it for the layout-independent keys. For letters and digits it returns 0, because those depend on the active layout and the platform names them itself.

I'm writing it as a switch over the scan constants. The alternative is a table of kScanCount entries, but the mapping is sparse, and a switch reads as a plain list of pairs. Two runs are contiguous on both sides, so range checks cover them. SCAN_F1 through SCAN_F12 map onto VK_F1 onward. SCAN_KP_1 through SCAN_KP_9 map onto VK_NUMPAD0 + 1 onward. SCAN_KP_0 gets its own case, since it probably sits after KP_9 in the scan order rather than before KP_1. Before relying on those ranges I need to confirm the enum really keeps F1–F12 and KP_1–KP_9 adjacent and in order. Left and right Shift, Ctrl and Alt collapse to VK_SHIFT, VK_CONTROL and VK_MENU, which is what the event consumers most likely expect. The GUI keys keep their sides as VK_LWIN and VK_RWIN. Keypad Enter shares VK_RETURN with Return. Punctuation goes to the VK_OEM_* codes of the US positions.

This file has to see the VK_ constants on every target, not only Windows. I need to check that the header they come from is reachable from here in the non-Windows and browser builds. The existing backends also need a look. Where they hold their own mapping for these keys, they should call the shared function so everything agrees, and callers must treat a 0 result as "no virtual key".

A test should check the ends and the middle of both ranges: F1, F12, KP_1 and KP_9, plus KP_0 on its own. It should check that both sides of each modifier give the same code, that Enter and keypad Enter both yield VK_RETURN, and a few OEM punctuation keys. It should also check that a letter scan, a digit scan and an unlisted scan value all return 0.